At the default panel size, the EQ-phase readout under the correlation meter is squeezed into a strip that is too short. After its caption there is only a sliver left, so the readout row and its drop indicator light do not fit. The correlation block takes more height than it draws. I want the EQ-phase readout to get a full row at design size without moving the true-peak section or the bottom section.

At 176×454 the area under the loudness meter is 188.4 high. True peak gets 0.46 of it. The other 0.54 (about 101.7) is split between correlation and EQ-phase, and correlationBlockMax caps the correlation part at 78. That leaves EQ-phase about 23.7. Its caption takes 2 + 14, so only about 7.7 remains for the readout row. The paint test reflects this: it looks for the drop light at a hard-coded 3.73 below the caption. The cause is that the 78 cap is larger than what the correlation block draws. That block holds a caption, a track, a value and a polarity row.

I could change the 0.46/0.54 ratio or eqPhaseBlockMax, but that would move true peak or shift the whole split. Lowering the correlation cap to 69 touches only the correlation/EQ-phase boundary. EQ-phase then gets about 32.7, which is at least the 32 it needs for caption plus a 16-high readout row. I still need to check that the polarity row, drawn at polarityRowOffset 45, and its contents fit inside 69. I will add a comment saying what the cap covers. In the tests, the layout test checks correlationHeight of 69 as both integer and float, and that eqPhaseHeight is at least 32. The EQ-phase bottom must still land at 454 − 8 − 124. The paint test should derive the drop-light y from eqPhaseHeight (row height jmin(20, h − 16), halved) and stop using the old fixed offset.